The catalogue browser always speaks English, even when the viewer's interface is set to Japanese. Its window texts and its status and failure lines, such as "This catalogue has nothing here." or a failed book download, should follow the user's chosen language like the rest of the shell.

Today the browser's options carry only folders and time limits. The window is built from its actions alone. Lines like the empty-catalogue notice and the book failures (401 refused or asked for, not written, too large, web page instead of book, any other failed download) are English literals inside the browser and the download code. The options struct is what main hands to the browser, so the simplest seam is for it to carry the words too. I'll add a window-texts value and a lines value, each default-constructed to the English. Callers that pass nothing keep today's behaviour. The browser then passes the texts to its window and the lines to the feed reader and to DownloadBook. DownloadBook gets a defaulted lines parameter. Its "Cancelled." stays a literal because it is never shown.

The shell needs something that fills these from the current language, and main passes that in when it builds the browser. A test should check that English gives exactly the defaults and that Japanese differs in both parts. It should also pin one translated string, such as the downloading text with its %1 placeholder.